Test runs from several build trees running at the same time on one machine interfere with each other. Each test's scratch folder under the temp directory is named only from the suite and test name, so parallel runs delete and overwrite each other's files. Each run needs its own folder.

Right now SetUp builds the scratch path from temp_directory_path plus "kovra_sim_", the test suite name and the test name. It then calls remove_all on that path, recreates it, and points sim.setOutputDir at it. Two build trees running the same test at once compute the identical path. One run's remove_all can wipe files the other is still reading or writing, and their outputs can get mixed. That leads to flaky failures that have nothing to do with the code under test.

The simplest distinguishing value is the process id. Each concurrent run is its own process, and the id is stable for the whole test, so I append "_" plus std::to_string(getpid()) to the folder name. That means including unistd.h. It is POSIX-only, which is probably fine here, but a Windows build would need a look. A random suffix would also work, but the pid is cheap and easy to trace back to the run that made the folder. Stale folders from earlier runs are no longer removed by a later run with a different pid. If anything is still cleaning up the scratch folder after each test, those folders are only cases where that cleanup did not run.